Two lookups keep their state in function-local statics: finding a data set's data_no by data ID, and the kept journal reading. That state belongs to the whole process rather than to the books it came from, so it can outlive the connection, be shared across opened books, and never be dropped cleanly. Each opened set of books should own this state and free it with itself.

Today `FindDataNo` holds a static `Prepared` struct with a `BooksStatement` and the `db.Stamp().serial` it was prepared under. It re-prepares when the serial changes, runs on every call so that the data version stays current, and resets after every step so that no read transaction stays open. `JournalReading::Get` keeps one static reading keyed on the `BooksStamp` and data_no, and returns it unless lines are asked for and it has no `store()`. Because both live for the whole process, a statement can probably outlive its connection, for example at exit, and nothing ties the kept journal to the books it was read from. The serial check only covers a statement, not the lifetime.

I want the books' owner, the home reached through `CurrentHome()`, to hold both caches. `FindDataNo` then leaves the journal-lines module, and its header loses the `books_db.h` include. `JournalReading::Get` becomes a plain `Read` with no caching, and the home probably layers the stamp, data_no and `with_lines` reuse on top. Callers such as `CheckCurrentJournal` go through `home.FindDataNo` and `home.Journal`. Other callers of the old functions still need a look. The home's version has to keep resetting the statement after each step, keep the same return codes, and free the old reading before it reads a new one. A test should check three things: a lookup works again after the books are reopened, the reading is reused for the same stamp and data set, and it is read afresh when either changes.